This test file carries its own helper for running a check in a forked child, and its comment says the unit test binary is single-threaded. That is no longer a safe assumption now that a worker pool runs threads in the process. A fork taken while the pool is busy can leave the child in a bad state. The checks here should fork the same careful way as the other forking tests, not through a private copy.

Today `run_in_child` in this file opens a `pipe2` with `O_CLOEXEC` and calls plain `::fork()`. In the child it runs `check` and writes the returned failure text to the pipe before `_exit(0)`. The parent reads the text until end of file, waits with `waitpid`, and appends " (child ended abnormally)" if the child did not exit cleanly with status 0. The helper has three problems. It assumes one thread, which the worker pool breaks. It leaks both pipe descriptors when `fork` fails. If `check` throws, the exception escapes into the test framework inside the child. The other forking code is moving to `fork_with_idle_pool`, which waits until the pool is idle before forking, and it also guards children with try/catch so they never return into the framework.

Instead of patching this copy, I will drop it and use the shared `testing::run_in_child` through a `using` declaration. That helper probably builds on the idle-pool fork, and it needs a look to confirm that it keeps the same contract: the check's text comes back, empty means the check passed, and an abnormal end is reported. With the helper gone, `<sys/wait.h>` and `<functional>` are no longer used here. `<fcntl.h>` and `<unistd.h>` stay because the rest of the file needs them. The existing tests that call `run_in_child` should pass unchanged. In particular, the seccomp filters they install still stay inside the child process.